In a grid hosted in a window, every changed row is drawn the moment it changes. A run of cell edits therefore repaints over and over. Such changes should instead be shown together in the window's next paint, while a grid without a window keeps drawing at once.

Right now `RedrawRow` returns early while updates are suspended, or when the row is out of range or not displayed. Otherwise it bumps `rowRedraws_` and calls `painter_->Draw()`, so each call is a full painter pass. The painter only repaints rows whose cells carry change flags, so the cost comes from how often it runs. There is also `InvalidateRowArea`, which invalidates one row's band when it overlaps the cells area. I could call it per row, but the painter already knows which rows are dirty. So I invalidate the cells area once and set a flag, and later changes skip further `InvalidateRect` calls until the paint happens. Without a window, `painter_->Draw()` stays.

That flag is the edge case. It has to be cleared when the window's paint consumes it, probably in `PaintWindow`, which I still need to check. It also has to be reset in `AttachToWindow`, or a pending paint from an earlier window would block invalidation in the new one. The header comment describing `RedrawRow` and `RelayoutAndRedraw` needs rewording to match.

Tests should pin down four things. Many `RedrawRow` calls on a windowed grid give a single invalidation and no immediate draw. A windowless grid still draws each time. Reattaching clears the pending state. `rowRedraws_` still counts every call.